The host-level test sources are not laid out consistently. Several lines run past the width the rest of the code keeps to. Some one-line `if` and `for` bodies sit on the same line as their condition, and some short member functions are written entirely on one line. Include blocks are not in sorted order. This makes the tests harder to read and gives noisy diffs whenever someone touches them.

Bring these test files in line with the project's usual formatting. The tests must behave exactly as before: no change in what they run, check or report.

This test fixture works the `bwpos` program from the outside. `Quote` wraps an argument in single quotes and escapes any embedded quote. `Bwpos` builds a shell command from the program path plus the quoted arguments, runs it with `popen`, collects the output in 4096-byte chunks and turns the `pclose` status into an exit code, or 128 plus the signal number. `Import` writes a CSV and asserts the import succeeds. `LinesWith` and the list-row filter pick out lines by prefix. `Has` searches the output. The logic is fine. The problem is layout: lines are over width, and many single-statement bodies sit on the same line as their condition.

The cause is probably that these files were written before a formatter was applied, or with other settings. The column limit looks like about 100 judging by where the rewrapped lines now break. Each brace-less `if`, `else`, `for` and `while` body moves onto its own indented line, and one-line member functions such as `Has` get an opening brace on a new line. I'm doing this with the formatter, not by hand, so the result matches what the tool will produce later and the next edit doesn't reshuffle things.

The risk is small but real. A reformat must not change meaning. The brace-less bodies stay brace-less, so I need to confirm each moved statement is still the only thing governed by its condition. The list-row filter is the tricky one: its `for` has an `if` nested inside, and the `push_back` must stay under the `if`, inside the loop. The `Quote` loop keeps its `if`/`else` pair inside the braces of the `for`.

Wrapping the `snprintf` call and the `args` vector initializer only moves tokens. The formatter aligns the initializer in columns, but the order of "--company", company_, "--user", "", "--password", "", "--script", path has to stay exactly the same. Empty user and password arguments are positional pairs, so a slip there would break every scripted run.

The same pass applies to the sibling test files that share this style. Their one-line `Bwpos` wrappers around `bwpstest::RunBwpos` get expanded, long `EXPECT_NE` and `ASSERT_EQ` calls wrap, and in one file the includes are sorted: `<initializer_list>` moves into alphabetical place, and `privileges.h` goes before `program.h`. Reordering includes is only safe if neither header depends on the other being included first, which I'll check by building. No new tests are needed. The check is that the whole suite still builds and every test passes with the same results. The expected output strings in the calls that wrap, like the column-aligned "Tenders" and alert rows, must keep their exact spacing, since the tests match them literally.